A modal dialog keeps acting on messages that were queued for it before its run ended. When EndDialog is called from a key, the close box or a command, anything already posted by another thread (a device's data request, an outcome) can still reach a handler while DoModal winds down. The same holds for the owner: the modal run and the transfer progress dialog each disable and re-enable the owner window their own way. A progress dialog and a modal run over the same window can re-enable it too early. Alt+F4 and Alt+Space should work from any control. An edit control's context menu should also offer the system menu.

Today Dialog::DoModal disables the owner's top-level window itself when it is enabled, and keeps it in a QPointer, disabledOwner_. EnableOwner enables it again, and EndDialog calls it early so that an owned dialog hides at once. CTransferProgressDlg does the same on its own with disabledWindow_ and ownerDisabled_. Both only disable a window that is still enabled. So when a progress dialog has disabled a window and a modal run also sits over it, the run skips the disable and records nothing. It cannot know it depends on someone else's disable. If the progress dialog is destroyed first, it enables the window while the modal run is still up. I want a shared holder, WindowDisable, that keeps the window disabled while any holder is alive. Both classes then hold one as ownerDisable_ and call Release where they used to call EnableOwner. The "window may be gone" case, which the QPointer used to cover, has to be handled inside the holder as well.

The queued-message problem is separate. EndDialog exits the loop, but events already queued are still delivered before exec returns, and WindowProc dispatches them through the message map. The fix is for WindowProc to return 0 at once when ended_ is set. I prefer that to filtering inside the loop or draining the queue, because WindowProc is the one place every message and command passes through. The header comment should say this.

For the keys, Build calls OfferSystemMenuKeys when the template has WS_SYSMENU. Read-only edits get OfferSystemMenuInContextMenu. The comments on GetSystemMenu and the close box need updating to match. Tests should be parameterised over how the run ends: a key, the close box, or a command in the same turn. Each should check that data requests and outcomes posted from another thread reach no handler and that DoModal returns the expected result.